Opening a language text file can hang the program for ever. It happens if the path names a FIFO or a device instead of a plain file, or if such a thing replaces the file between the search and the open. Reading should never block. Anything that is not a regular file at the moment it is opened should simply be treated as unopenable.

ReadWholeFile first calls IsRegularFile on the path and then fopens it. This check-then-open has two gaps. The path can change between the stat and the fopen, so a pipe can be swapped in after the check. More importantly, fopen on a FIFO with no writer blocks inside open() itself, and then nothing can recover. The file found by the search is also only a path, so I cannot trust its type to stay the same. The fix is to open first with O_NONBLOCK, so the open returns at once even for a FIFO. Then I check the type with fstat on that same descriptor, so the type I check is the type of what I read. I add O_NOCTTY so that opening a terminal does not make it the controlling one, and O_CLOEXEC for hygiene.

Once I know it is a regular file, I clear O_NONBLOCK, though it makes no difference for regular files. Then I fdopen the descriptor so the existing buffered read loop stays as it is. Every failure path has to close the fd, including the case where fdopen fails. After fdopen succeeds, the FILE owns the fd. Both a non-regular file and a failed open return kCannotOpen, as before. Whether IsRegularFile still has other callers needs a look. A test should make a FIFO with no writer and confirm the load returns promptly instead of hanging, and should do the same with a directory and /dev/null.